The awk scanner's Case and FileType properties take plain C++ enums, so nothing outside the code knows their value names. Hosts and property browsers should be able to list the names (csNone, csUpper, csLower; ftText, ftBinary) the same way they now can for other enumerated properties such as MousePointer.

Right now CaseSettings and FileTypeSettings are ordinary int16_t enums in the reader header. The values exist only as compiler constants, with no name-to-value table that a type library or property browser could use. Other enumerations in the project, such as ActionSettings, AwkErrorSettings, the index-tab settings and MousePointerSettings, are being moved to QV_ENUM over an X(Name, Value) list. That macro probably emits both the enum and a companion info table, like the kMousePointerSettingsInfo that Control passes to `.enumeration`. The awk class's QV_AWK_ENUMS list pairs kCase with CaseSettings and kFileType with FileTypeSettings, so both need that info.

I'll use the same X-macro form and keep the names, values and int16_t base, so existing comparisons and stored property values stay as they are. This header probably also needs to include enum_info.h, as the other headers do, unless it already gets it through another include. A test should check that the info tables list exactly csNone=0, csUpper=1, csLower=2 and ftText=0, ftBinary=1, in that order.